Text drawn in the editor shows empty boxes for characters that the chosen face lacks. Examples are symbols like a cloud, Armenian or Hebrew letters, and Chinese. Those characters should come from the wide-coverage embedded faces instead, so that text in any script or with symbols displays properly whatever font is selected.

Right now Canvas::SyncFonts registers each font with NanoVG and records the handle in mFontHandles. It picks mFallbackFont as the default face, or otherwise the first handle. That fallback only covers unknown font ids. It does nothing for glyphs missing from a known face, so Roboto renders a box for a character like "雨". NanoVG already supports fallback per glyph through nvgAddFallbackFontId. After the handles are built, I can walk every face and attach each of the fallback faces to it, in their listed order: DejaVu Sans first, then Droid Sans Fallback. I'll put that list next to the embedded font declarations, so both the font table and the canvas read from one place.

A fallback face must not be added to itself. The loop also has to skip quietly any fallback id that isn't registered. The two fallback faces do pick each other up, which is harmless. The test should check that a cloud, Armenian plus Hebrew, and a CJK character each produce real pixels in their wide face. It should also check that drawing them with Roboto gives identical pixel coverage.